The lading window now really looks for updates, both on request and on a schedule when "Look for updates every 90 days" is on. Tests that start the window or trigger a check must never reach out over the network. They should stay offline, quick and deterministic.

The LadingFolders test fixture points the system and user settings at temporary folders. When withSettingsKey is set, it creates the user settings key and only checks that the key exists. Until now the update hooks in the main form did nothing. Once AutoUpdateCheck can call LookForUpdates1Click, and the menu item runs update::runCheck, any test that opens the form could contact whatever update server the settings default to. That means real traffic and timing that depends on the network.

I could stub out the checker or add a test-only flag to the form. Both would change production code. It is simpler to give the fixture an "UpdateServer" value that points at port 1 on the loopback address, where nothing is expected to listen. The check then fails locally and fast. I keep the has_value expectation, and I write only when the key actually opened. I still need to confirm that ServerSettings::fromSettings reads "UpdateServer" from the user scope and accepts an ftp address. A test should then show that a triggered check ends without a new-version panel.